Several test files in the suite each carry their own private copy of the same helpers. One is the little-endian and syncsafe encoders. Another builds a WAV file with an "id3 " chunk. Another builds an ID3v2.4 tag with a footer. Another runs lorvane as an unprivileged user and captures its output. The copies have already begun to drift: one footer-tag builder takes no payload and hard-codes "appended", and the unprivileged runner has two names. I want one shared definition of each, usable from every test, so that fixtures stay consistent and a fix lands in one place.

Today two test files each define LE32, SyncSafe, Wav and a footed-tag builder inside anonymous namespaces. They are nearly identical, but one FootedTag takes a payload string and the other takes none and always writes "appended". Two other test files carry the same fork-and-exec runner: one calls it RunLorvaneUnprivileged and the other RunUnprivileged. Both chmod a capture TempDir to 0777, redirect stdout and stderr into files there, drop privileges with BecomeUnprivileged and exec through ReachableLorvane. They use exit codes 120, 121 and 122 to tell setup failures apart.

This shared helper file already holds Tag, Frame24, KnownTag, Audio and ReachableLorvane, so these builders belong here too. I'll declare them in its header next to Audio and Noise, with the comments the local copies had. For FootedTag I keep the payload-taking form, because it covers both uses. The caller that relied on the zero-argument version then passes "appended" explicitly at each use. The alternative is a default argument like UnknownTag has. I'd rather have call sites say what they put in the tag, since the tests compare offsets and "appended at offset" text built from the same bytes.

The runner moves under the RunLorvaneUnprivileged name, and the one call site that used RunUnprivileged switches to it. The old copies went through a file-local Text helper to turn bytes into strings. Rather than export Text, I assign the Out and Err fields straight from the byte ranges. The file holding Text may still need it, so removing it there is something to check. The child's behavior has to stay exactly as before: open both capture files, dup2, become unprivileged, then Exec with status 122. Otherwise tests that check run.Status against expected failure codes would shift. This file probably needs fcntl.h and unistd.h, since it now calls open, dup2 and fork. I should check that it already includes them.

No new test is needed. The existing tests must pass unchanged. The WAV fixture should still place the tag at offset 44, and the footed tag's bytes should compare equal to what the reader reports. The unreadable-folder scan tests, which skip when no unprivileged user exists, must keep producing the same status and first stderr line.